The character check in `is_temporary_of` is a hand-written loop with early returns. It is more verbose than it needs to be. Express the "every suffix character is alphanumeric" test more directly and idiomatically, with no change in behavior, so the function is easier to read and maintain.

`is_temporary_of` first checks that `entry` starts with `base` followed by a '.'. It then loops over the rest of `entry`, returning false at the first character that `std::isalnum` rejects and true otherwise. The char is cast to unsigned char before the call, which keeps negative char values out of `isalnum`. The loop is just an all-of predicate spelled out by hand. I want `std::ranges::all_of` over `entry.substr(base.size() + 1)` instead, with a lambda that keeps the same unsigned char cast and compares the int result against zero so it returns a real bool. That needs `<algorithm>` included.

I'm not changing the prefix check. An empty suffix (entry equal to base plus '.') stays true, since all_of over an empty range is true, which matches the old loop. Existing tests of temporary-name matching should pass unchanged. A test should still cover an empty suffix, a suffix with a non-alphanumeric character, and a high-bit byte in the suffix.